The PLC session has several gaps. Any window can pick up any operation's result, because nothing ties a result to the request that produced it. A fault inside an operation ends it with only the exception's text, so an out-of-range error, an out-of-memory failure and an internal fault cannot be told apart, and there is no error number to show as "错误 N". Closing the online window during a transfer can leave the port open. There is also no way to check whether a numbered serial port exists and can be opened. Each of these should be fixed and covered by tests.

Today `enqueue` sets the busy flag and posts a lambda to the worker context. That lambda builds a `SequenceResult` with its kind, runs the task, and catches `std::exception`. On a catch it marks the outcome `Failed` and puts `e.what()` into `dialogText`. The result carries no request identity, so every listener on `finished` has to guess whether a result is its own. It also has no error number, and a `RuntimeError` carrying a number and a description is flattened to raw exception text.

I plan to give every accepted request a number taken from `++m_lastRequest` inside `enqueue`, and put it on the result as `request`. `lastRequest()` exposes it, so a window can remember the number it started with and skip everything else. I'll also move the fault handling into a free function, `runGuarded`, and leave no inline catch. That way the fault mapping can be tested directly, without a session thread. `RuntimeError` keeps its own number and description. `std::bad_alloc` becomes 7 with "内存不足". Any other `std::exception` becomes 51 with "内部错误：" followed by its text. The catches have to run from most specific to least specific, or bad_alloc would land in the generic branch.

Closing mid-transfer is the harder case. `closePort` probably goes through `enqueue`, so while a read is running it is refused as busy. Or it gets queued and only runs after the read finishes, which may take a long time. So `cancelAndClose` sets the cancel flag, sets a `m_closeWhenDone` flag, and tries `closePort`. The worker lambda clears busy and then exchanges the flag. If it is set, it calls `m_worker->reset()` before emitting. The ordering is what makes this work. If the close was refused, this check closes the port. If the close was queued, the later reset just runs again, and that should be harmless, though I still need to confirm that `reset()` is safe to call twice.

The probe takes the name from `portNameForNumber`. An empty name is reported as `LinkFailed`. A port the session already holds open counts as available, since it can't be opened a second time. Otherwise it tries to open a `QSerialPort` and closes it again. I'm also adding `Verify` and `Probe` to `SequenceKind`, a `differences` vector for verify, and `applyHighSpeedRead` alongside `applyKeyRead`. That means including `StepCoding.h` and `Verify.h` in the sequences header.

The tests need to pin down several things. Two consecutive requests should get consecutive numbers, and each result should carry its own. For each kind of fault, `runGuarded` should report the kind, `Failed`, the right number, and the right text. For cancel-and-close during a read, triggered by a `keyExchanged` callback on the Plus key, the read should end `Cancelled` after only a few steps. After a short wait, the next `sendKeys` should come back `LinkFailed` with "未连接". Finally, probing a number with no device behind it should give a `Probe` result that is `LinkFailed`. The test file needs `core/RuntimeError.h` included.